Range backups from the command line name each station's file from a separate station-names file. That file duplicates the names users already give stations in the window's bus overview. Backup file names should come from the names users set in the bus overview, so the two places agree and one list is kept instead of two.

Today runBackup loads a separate station-names list with line::loadStationNames from the settings folder. It looks a name up per port and address through line::stationName and passes that to backup::stationBackupName. The window keeps its own list in BusStations, so names given in the bus overview never reach the backup file names. I will load BusStations from line::settingsFolder() and take stationsOf(connection.port.key()). A small nameOf helper next to KnownStation returns the name for an address, or an empty text when the address has no entry. This keeps the empty-name fallback the naming code probably already handles.

The test that backs up a range has to write the file BusStations reads. That is a "stations" file with "station COM<port> <address> <name>" lines, holding an entry for another port (COM9) that must not leak in. The test should pin that a station with a name gets it in its file name, and that stations without one keep the plain station-NNN.json form. The settings-backup window test also needs the new LinkSettings argument.